Writing the listing of a zip archive is slower than it should be. Every entry is read in full: its name, size, modification time and the extended timestamp, although the listing only uses the name, whether the entry was made on Unix, and whether it is a folder. On archives with many entries this extra work adds up, and the listing is on the path of building the merged file list. The listing should be written faster, with the same text as today. Callers that need size and time must still get them exactly as before.

Today `ReadEntryInfo` does everything in one pass. It reads the external attributes, picks raw or guessed name encoding depending on whether the entry was made on Unix, calls `zip_stat_index` to get the name, size and mtime, and then calls `ExtendedMtime`, which probably walks the extra fields to find a better timestamp. After that it fills in the DOS bits, the mode and the folder kind. `ListingText` calls it for each entry, then uses only `name`, `madeOnUnix` and `kind`. The stat and the extra-field lookup are wasted work for that caller.

I will split the function in two. The cheap half, `ReadEntryName`, resets `info`, reads the attributes, gets the name with `zip_get_name` using the same encoding choice, and sets the DOS bits, the mode and the folder kind. It fails when the name comes back null. `ReadEntryInfo` calls it first, then stats the entry only for size and mtime, passing no encoding flag because the name from that stat is no longer used, and then applies `ExtendedMtime`. I could add a flag parameter to `ReadEntryInfo` instead, but a separate function makes each call site say plainly what it gets, and the header comment can state that size and time stay at 0. Because `ReadEntryName` resets `info` at the start, `ListingText` can keep one `EntryInfo` outside the loop and reuse its string storage, with nothing stale left over from the previous entry.

Edge cases stay as they are. A backslash marks a folder only when the entry was not made on Unix, and an entry whose name cannot be read is skipped in the listing. Other callers of `ReadEntryInfo` still need a look to confirm they rely on size and mtime only. Tests should check three things. Listing text is unchanged for mixed Unix and DOS entries, including folders and CP437 names. `ReadEntryInfo` still reports size and the extended mtime. `ReadEntryName` leaves size and mtime at 0.